Each command (the report, the manifest, the runs listing, the check) works out its own integer exit code. Each repeats the same rule for whether a lost output outweighs what it found. A problem found by the command can be overwritten by an output error, or the reverse, and the rules can drift apart. I want one consistent exit status that every command raises as it goes, so scripts get a dependable code.

Today PrintReport returns an int. On a record error it returns kExitUsage. Otherwise it returns output.Report() when the output had an error, and report->ExitStatus() when it did not. WriteJson also stamps report.ExitStatus() into the summary's exit_status field. So the archive report decides its own code, and output failure simply replaces it. PrintManifest, PrintRuns and CheckFiles each repeat their own version of that choice.

Since the sibling commands move to a shared ExitStatus passed by reference, I'll make PrintReport take one too and return void. A record error calls status.Trouble(). At the end I raise the status with what the report found, then let output.Account(status) add a lost output or a stop. That way neither result silently erases the other, assuming Raise and the setters keep the worse of the two. That still needs a look.

I'm pulling the report's own verdict into a local Standing function rather than keeping ArchiveReport::ExitStatus(). The ranking now lives in ExitStatus, and the summary's exit_status should use the same codes. Standing gives NoGoodCopy when withoutGoodCopy is nonzero. It gives Fail for any failed, changed or missing count, or for unfinished shares. Note that the JSON field reflects only the findings, not a later output failure, because it is written before the output is closed. The caller of PrintReport must now pass a status.

Tests should pin down that a report with files lacking a good copy outranks plain failures. They should also check that a write error still surfaces as lost output, and that the JSON exit_status matches the process code when output succeeds.